The arithmetic dialog builds its whole form by hand: window setup, two radio-button group boxes, the OK/Cancel/Help row and its help hookup, the layout, and the button captions in every language. The comparison and gate dialogs repeat almost the same code, so the copies drift apart and every fix must be made several times. This dialog should use the same shared form-building code as its siblings. Nothing a user sees should change: object names, radio items, captions, help behaviour, layout and fixed size must all stay as they are.

The MatheDialog constructor does everything itself. It sets the object name "TDialogMathe" and turns off the context-help title-bar button. It creates RadioGroup1 with four untitled radio buttons and RadioGroup2 with "8-Bit" and "16-Bit" buttons. Each button is named by its box name plus "Item" and an index, is added to its QButtonGroup with that index as id, and goes into the Operations or Widths array. A stretch goes under the width buttons. It then wires helpRequested to ShowHelp with MatheDialogData::kHelpContext and nests an HBox of the two groups inside a VBox with 6 pixels of spacing before the button box, with a fixed size constraint. ApplyLanguage ends by setting the OK caption directly and the Cancel and Help captions through Tr3. Most of this is repeated in VerglDialog and GatterDialog.

The shared form-kit file is gaining helpers for each of these steps: InitForm, a MakeRadioBox that builds the box, button group, layout and item array, a MakeFormButtons overload that takes a help callback, LayOutForm with a side-by-side group option, and ApplyButtonCaptions. I want to move all three dialogs onto them together so the pattern is settled once. VerglDialog had its own local MakeItems template, and I could have promoted that one instead. But it only covered the radio part, while the kit also has to handle window setup, entry rows for GatterDialog, and the captions, so using the kit's helpers everywhere is the better fit.

The details that must survive the move in this dialog are these. RadioGroup1 gets no item texts at construction, because ApplyLanguage fills in the operation names, so I call MakeRadioBox without a text list. RadioGroup2 passes the two width labels. The stretch under RadioGroup2 now has to go on the layout the helper created, which I reach through RadioGroup2->layout() and cast to QBoxLayout. That only holds if the helper really installs a box layout, so I need to check that. Unlike VerglDialog, this dialog never aligned RadioGroup2 to the top, so I pass it to LayOutForm with no alignment. I also need to confirm that LayOutForm keeps the 6-pixel gap and the SetFixedSize constraint the hand-written version used.

The language handling keeps its shape. The operation and resolution texts stay in ApplyLanguage, and only the three caption lines become one ApplyButtonCaptions call with the same strings. The help lambda still captures this and reads language_ when it runs, so help keeps following the current language after a switch. The help connection now has the form as its context object instead of the dialog's own connect, which should be equivalent here because the form is this dialog.

A test should build the dialog in each language and check the following:
- The object names, including "RadioGroup1Item0" through "RadioGroup1Item3" and both "RadioGroup2Item" names.
- The button-group ids 0 through 3 and 0 through 1.
- The width texts and the localized operation texts.
- The three button captions.
- That clicking Help reaches ShowHelp with the Mathe help context.
- That the dialog stays fixed-size with the two groups side by side above the buttons.